The note map always shows exactly 640 rows, no matter how tall the dialog is. The dialog cannot be made shorter than its starting size, and making it taller only leaves unused space, because the picture, the scroll bar, the position readout and the status line all sit at fixed places. The map should follow the window height instead. A taller window should show more rows, and a shorter one should be allowed down to a sensible minimum. Scrolling, half-page steps, the play-marker autoscroll and the legend must stay correct at every height.

Right now the number of displayed rows is fixed by constants. kMapRows is 640 and kMapHeight is that plus the 16-row legend. The row-cache ring is kRowCacheSlots, 2560 slots. The image buffer is kMapWidth by kMapHeight. The widget is fixed at that size plus the note strip. The dialog places the scroll bar with height kMapRows and a page step of kMapRows / 2, and places the position label and status line from kMapHeight. RowPosition and FirstRowSlotPosition take slot indices modulo kRowCacheSlots. Every one of these depends on the 640.

I'll store the current size on NoteMapView as mapRows and slotCount. One function, ResizeNoteMap, changes them. It clamps the row count to a new range of 480 to 4096, resizes the image to R + 16 rows, and sizes the ring to max(2560, 4 R) so that ratio of cached rows to visible rows holds for tall windows. When the slot count changes the ring is emptied, because the old indices no longer map. The next drawing renders every row. Half a page becomes R / 2 and the autoscroll threshold becomes 7 R / 8, both derived from mapRows. Only the user-interface thread writes these fields, and it does so under AnalyzerLock(). That lets the UI thread read them without the lock while the drawing side still sees consistent values. Every modulo on kRowCacheSlots switches to slotCount.

The widget gets SetRows, which resizes under the lock and then updates its fixed size. The dialog computes its height from the row count, sets its minimum from the smallest row count, and moves the scroll bar, position label and status line in LayoutControls rather than at construction. A test should resize to 1000 rows and check the slot count of 4000, the image size, and a full render of 1000 rows. It should then check that a half page down moves by 500 and re-renders only 500 rows. It should check that the marker does not scroll at row 870 but does at 880, and that the legend begins at row 1000. Finally, resizing back to 640 should give 2560 slots, and a small request should still get 2560 slots.